The result lists pair each file with a "double" of the same size, but nothing lets me check whether the two really hold the same bytes before I delete one. I want the row menu of both lists to offer "Comparer avec son double", with progress shown in the window and a verdict at the end. Escape should interrupt it. Clicking a step button or closing the window mid-comparison should end it quietly and then take effect. The item must be unavailable while a walk, a search or another comparison is running.

The main window today knows of two long jobs: the walk (Flags.WalkRunning) and the search (searching_). runCommands defers a step button while a search is on the stack: it stores pending_, sets Flags.SearchStop, and lets the search run the command once it returns. closeEvent checks the same two states, sets closeRequested_, sends a synthetic Escape and ignores the close. FormKeyDown turns Escape into the stop flags. A comparison of a row with its double is a third job of the same kind. It reads two files on the window's thread and pumps events to stay live. So it has to take part in all three paths, or a step button could clear the catalogue and result lists under a running read.

I will hold a RowComparison member built on ProgressBar1 and Label12, and add a busy() helper that joins the walk, the search and the comparison. closeEvent then asks busy() and not its own pair. I need two ways to end a comparison. Escape calls Stop, which should still give the user its verdict, probably the "Comparaison interrompue." text. A step button or a close calls Cancel, which ends without the box, because the user has already moved on. In runCommands I will pend the command and then either set SearchStop or cancel the comparison, depending on which job is running. compareWithDouble runs the comparison through RunHandler. Once it returns, it replays pending_ via std::exchange, the same way endSearch already works. Because runCommands loops only while closeRequested_ is false, a close during a comparison drops the pending command as before.

ResultView currently has SetCompareEnabled with a stored bool. That would make me toggle it on every walk, search and comparison start and end, and any missed toggle would leave a stale menu. I will replace it with SetCompareAllowed, which takes a callback that openMenu asks each time. The window passes !busy(), so the answer is always current. The view emits CompareRequested with the menu row. I connect it once per view in a loop over the two view/model pairs, capturing the model explicitly.

Edge cases. A row may have no double, or may be stale, so compareWithDouble bails out when FilesOf returns nothing. It also rechecks busy(), because the request can arrive after the menu was opened. The lambda given to RunHandler captures the optional by reference. That holds only if RunHandler runs it synchronously, which I should confirm. The verdict texts themselves live at the texts layer, and ComparisonText is covered there separately.

Tests should pin down several things. The menu item is disabled during a walk or a search. Escape mid-comparison yields the interrupted verdict. A step button mid-comparison ends it without a box and then runs its step. Closing mid-comparison closes the window once the comparison returns. The window test's menu helpers become free OpenMenu and Choose functions so the new cases can reuse them.